The estimate fuzzer only checks that a finished estimate holds together: no negative net values, totals that add up, and a special district tax equal to the districts' own taxes. An estimate can pass all of that and still show wrong figures. I want the fuzzer to compare each figure against an exact model of the arithmetic for appraised values that are plain decimals. That means every unit's exemptions, net value, base and tax, plus the district and grand totals, and whether the estimate fails at all. The fuzzer should also produce such values, including negative ones and ones with cents.

Today `CheckEstimate` runs `ComputeEstimate`, confirms the tables are untouched, and matches the error against what `ValueOf` says about the input. On success it checks the labels for consistency. Nothing in it says what a homestead exemption, an over-65 amount or a unit's tax should be for a given value. A rounding slip, a wrong minimum or a mixed-up veteran bracket would go unnoticed as long as the sums still agreed. The plain-number branch of `ValueText` only yields whole numbers from 0 to 2,000,000, so cents and negative values reach the calculation only through the other branches. I'll widen that branch to an integer part from -1000 to 2,000,000 followed by a point and 0 to 99.

The comparison needs an independent answer, so I'll build it from the exact model in `exact_model.h`. The other route would be to rework the consistency checks, but those can only compare the estimate with itself. Each jurisdiction maps to a model unit through its rate, homestead option, raw homestead, over-65 and disabled amounts, optional percentages and the four veteran amounts, with a zero in the unused first slot. The property is the parsed value, the homestead tick, the age option and the veteran option. Districts enter the model only when the county item's code is not `PlaceholderCodes::NoCounty` and their selection reads "Y", as the estimate itself decides.

One unit needs care. The model probably treats "CITY OF QUARLOW" specially, so I'll pass that flag only for the city slot. The name is built from the fixed-width field: skip NULs, upper-case the rest, trim trailing blanks. A district that happens to carry the same name must not get the city's rule. The special-tax case where such a district uses the 5,000 minimum rather than the city's 10,000 was a hand-written test, and the model comparison should now cover it.

Parsing is the main trap. I'll compare only when the text is nonempty, holds nothing but digits, points and minus signs, is not made only of zeros, and is not a bare "-". Then I'll still require `AppraisedValueFromText` to give exactly the value `std::strtod` gives. Texts such as "1.2.3" or "5-3" make strtod stop early while the window may refuse or read them differently, so agreement is the gate. All-zero texts are left out. The window probably handles them apart from other values, but that still needs a look.

When the model reports the value or the tax too large, the estimate must fail. Otherwise it must succeed, and the three units are checked field by field in cents: `HSShown`, `AgeEx`, `Vet`, `Net`, `CentsAsShown(Base)` and `TaxCents`. Then `SpclTotal.raw()` against the model's district total, and `TotTaxCents` against its total. The existing checks on the error and the labels stay after this one.

The value shown on each tab is now built as `MoneyText(CentsAsShown(*value))` instead of `FormatCurrency`, so the expected text is rounded to cents the same way as the other money figures. The wider value range also lets negative values reach the tab checks, so those checks need to hold for them. What the fuzzer should pin down is exact agreement with the model on success or failure and on every cent shown, for negative values, values with cents and values with no homestead. Hand-written cases that the fuzzer now covers, like the failed-estimate and district-rule tests, can then go.